The fighter tests reset the battle by hand in their setup. They reset the battle status, the player's battle state, every effect pool, each enemy bullet pool and the boss state, one by one. Every new piece of battle state has to be added to that list, and anything missed leaks from one test into the next. The fixture should start each test from one fresh battle world in a single step. It should also keep up with the effect pool's slot type now that the pool is a separate type.

FighterTest::SetUp currently assigns a default BattleStatus and a default PlayerBattleState. It calls ClearAllEffects, runs ClearPool over each EnemyBulletPool kind, and then resets Boss().state before placing the boss at 320, 100. The list is spread across this fixture and the combat, items and enemy behaviour fixtures, and each copy can drift. Battle state now lives together in a world that can be rebuilt whole. So I replace those lines with one NewWorld() call, made before setting chosen_fighter, chosen_enemy and the playing phase. Those settings and the boss coordinates stay after it. I include world/battle_world.h for it.

Effect pools now hold only slots. The tuning, such as lifetime, moves to EffectLook, so the LiveEffects helper takes an EffectSlots reference instead of EffectData. It still counts slots whose active flag is 1. One thing needs a look: NewWorld probably resets Player() and Hud() too, so any setup this fixture relies on must come after the call. A useful test check is that a fresh setup shows zero live effects and zero live bullets.